When a document's rendering is stopped for taking too long or needing too much memory, the message names the setting to change, XsltSeconds or XsltMemoryMB, but not which values it accepts. Since an out-of-range value quietly falls back to the default, a user may raise the setting and see no effect. The messages should also give the range, for example "XsltSeconds, от 1 до 300". Separately, handing a document and its stylesheet to the rendering helper copies both into one buffer. For a large document that costs as much memory again as the document itself, and it should not.

Today `timeMessage`, `memoryMessage` and the too-long-page message in `TransformWithinLimits` all end with a fixed "(предел задает настройка XsltSeconds)" or "…XsltMemoryMB". The settings table is gaining a maximum for number settings, so that no value can switch a time or memory bound off. It sets 1 to 300 for XsltSeconds and 1 to 1024 for XsltMemoryMB, and `settingNumber` returns the default for anything outside that range. A message that only names the key no longer tells the whole story. `settingRangeText` builds "key, от min до max" from the table entry, so I use it as a `%2` argument in all three messages. The wording then follows the table and never repeats its numbers. The seconds and megabytes in the first argument still come from the limits actually in force.

The memory wording should be the same wherever the program refuses a rendering for memory. The rendering code that now checks UTF-8 on the raw bytes and calls `TransformWithinLimits` directly may want it too. So I expose a thin public wrapper around the file-local `memoryMessage` rather than duplicating the text.

The second problem is in `give`. It clears `out_` and appends, for each of xml and xsl, the length header followed by the whole text. This copies both documents into a single `QByteArray`. The caller's bytes are already held in implicitly shared `QByteArray`s, and the point of the nearby rendering changes is to stop making extra copies of a document.

I make `out_` a `std::vector<QByteArray>` holding four pieces: header, xml, header, xsl. Pushing `*text` only bumps a reference count. `turn` then tracks `piece_` and `sent_` within the current piece. I could use `sendmsg` with an iovec array to send across pieces in one call. But the loop already polls and sends in small turns, and one `send` per piece keeps the partial-write handling exactly as it is: `sent_` advances by whatever `send` accepted, and nothing else changes.

The edge cases sit at piece boundaries. Before polling, a while loop skips every piece whose `sent_` equals its size and resets `sent_` to zero. This also skips an empty text, whose size is zero, so the helper still receives its zero length header and no zero-byte `send` is issued. Once all pieces are done, `sending` is false and only POLLIN is requested, as before. `give` must reset `piece_` along with `sent_` and `in_`, because a kept helper is reused for the next document. The header bytes are built from `&n` into their own small `QByteArray`, so they do not dangle after the loop iteration.

A test should render a document large enough to need several partial sends and check that the output matches. It should do the same with an empty document or stylesheet, and with two documents in a row through the same kept helper, to pin down the reset. For the messages, it should force the time and memory stops and check that the text contains "XsltSeconds, от 1 до 300" and "XsltMemoryMB, от 1 до 1024". It should also check that a configured value above the maximum is reported with the default limit.